The INI-style settings reader and writer is only checked against tidy files. Real settings files can be empty, lack the section we use, hold binary junk, grow to hundreds of megabytes with lines many megabytes long, or be marked read-only. In each case reads should give the default or the stored value, and writes should keep every byte they do not own. A read-only file must be refused with a clear "read-only" error, never quietly replaced. Users can hand-edit or damage this file, and a settings save must not corrupt or discard it.

The profile code reads a key from a section and writes a key by rewriting the file. The existing test WriteKeepsPermissionsAndSymbolicLink checks that a write keeps a symlink pointing at the real file and keeps its 0640 mode. That suggests the writer builds new content and puts it back in place instead of patching bytes. The test fixture already gives me SetContent, Content, Read (which returns "<default>" when nothing matches), Write, and an error string. So the new cases can be stated in the terms the fixture already uses.

My concern is the inputs nobody has tested. An empty file or a file with loose keys and no section header has to give the default and then gain the section. In the empty case that is exactly "[ExePath]\nKifFWin=k\n". In the non-empty case the existing text stays and is followed by a blank line and then the new section. Whether the writer handles that separator correctly today still needs a look.

Binary content is the next risk. A reader that stops at a NUL, or a writer that normalises line endings or drops bytes it cannot parse, would damage the file. I will fill 64 KiB from a seeded mt19937 so the test is reproducible. Every key should then read as default, and after a write the original 64 KiB must still be the exact prefix of the file, with the new key readable after it. Random bytes may include a '[' at a line start or an "ExePath" by chance, but with this fixed seed the expectations either hold or they do not, so the test stays deterministic.

Size is where I suspect the code may be weakest. A fixed-size line buffer or a cap on file size would truncate a value or quietly lose the tail of the file, probably. The test writes about 100 MB of repeated blocks, each with a comment and an [Other] section holding KifFWin. Then come an [ExePath] section whose KifFWin value is 10 MiB of 'v', a UWSC key, and a final 10 MiB line of '[' with no newline. Reads must return UWSC and the full 10 MiB value. After writing "k", the file must shrink by exactly 10 MiB minus one byte. That single number shows both that the unterminated last line was kept whole and that no newline was added to it. The Other section must still read "not this", and the first block must match byte for byte. If the implementation has a size limit, it has to go, and memory use for streaming reads probably needs attention.

A read-only file needs its own test. A writer that saves to a temporary file and renames it over the original would succeed in a writable directory even when the file itself is mode 0444, which defeats the user's intent. The write must fail before replacing anything. The error text must contain "read-only", and the content must stay untouched, while reads keep working. Root ignores permission bits, so I check access(W_OK) after chmod and skip the test when it reports the file as writable.

The implementation will probably need changes in two places. The writer has to check whether the file is writable before it replaces anything. The reader and writer have to handle lines and files of any length and keep unterminated final lines as they are. The tests need fstream and random added to the includes.